The replay tests for the game's story no longer match how the game plays. The first wyvern wave now comes only after a minute of calm. The castle and portal messages are worded differently, and each world now announces when it begins. Replay records can also start in a later world. As they stand, the wyvern, portal and castle-fall tests look for old message text or end before anything happens, so they fail. Please bring the tests in line with the new pacing and wording. They should still check that replays come out the same at different frame step sizes, and they need enough time to finish on a busy machine.

Right now the `ReplayRun` fixture launches the game through `run_game_process` with the default timeout, which a comment I'm about to write gives as two minutes. Three scenario tests hang off it. The wyvern test first does a probe run of 1000 quiet steps and waits for "wyvern 1 comes at (". The portal test checks castle level lines worded as "castle level N in world 1", plus a portal line that opens "above the castle". The fall test plays 1400 quiet steps in world 1 and expects the castle to burn down and world 1 to start again.

The game has changed underneath these tests. The first wave only arrives after a minute of calm, so 1000 steps no longer reaches it, and the message now says "arrives at" instead of "comes at". The castle messages now read "castle level N reached in world 1". The portal opens "above the great tower". Each world logs "world N begins at step …". In world 1 an undefended castle no longer falls quickly enough for a short quiet run to reach the fall. The text matches have to follow the new wording, and the step counts have to cover the longer calm.

For the probe I'm raising the quiet run to 2000 steps and matching "wyvern 1 arrives at (". The rest of that test builds on the probe: it locates the step where a gatherer gets burned and aims the fireball from there, so its step and aim logic needs no edits. In the portal test I'm also asserting "world 2 begins at step", which confirms the transition produces the new announcement.

For the fall test, running world 1 for much longer would make the test slower and more fragile. The replay record now takes a start world, so I'm writing a header by hand that says "world 3", where waves come sooner and hit harder. I'm also giving it 2300 quiet steps. Then I'm asserting "world 3 begins at step 0", which shows the record's start world was actually applied. Next come "the castle of world 3 has fallen", followed by "world 3 starts again". After the restart the output should contain `game_rnd_seed=42;` and "world 3: 3 mana gatherers". Last, "world 4" should never appear. The earlier negative check against "world 2" would be wrong at this point, since a run that starts in world 3 can't be tested for world 2 text the same way. I'm keeping the comparison that the frame-steps 40 run hashes the same as the fast run.

These longer runs risk the default timeout on a loaded machine, so the fixture's `run` will pass 300 seconds explicitly. I also need to confirm that `run_game_process` takes a fifth timeout argument in seconds. If it doesn't, that helper has to gain one.

In the wyvern test I'm moving the second determinism run from frame-steps 7 to 23. The reason is the longer kill replay: stepping 7 frames at a time is many more frames to render and slower. 23 still doesn't divide evenly into the fast run's 100, so the check that results don't depend on frame-step chunking still bites. Overall, these tests should lock down the new message text, the longer calm before the first wave, the record's start world being respected, and hash equality across frame-step sizes.